If you close the price-levels window while editing, the typed thresholds are lost without any warning. The window should ask whether to save first. It should behave like the other entry windows: Yes saves, No discards and keeps the old levels, and Cancel keeps the window open.

Right now Tfscale has no closeEvent of its own. The Exit button connects to QWidget::close, so the window closes even while m_editing is true, and whatever is half-typed is dropped. The register, password, finance and mobile windows are getting the same guard, and they all use Prompt::askToSave. So I'll override closeEvent here in the same shape instead of inventing another mechanism. On Cancel it ignores the event. On No it calls cancelEditing so the stored levels stay untouched. On Yes it calls saveLevels.

The subtle case is a refused save. saveLevels reports its own message and leaves the faulty box focused, so m_editing stays true. I check m_editing again after saving and ignore the close if it is still set. The test should pin both outcomes for the levels window. Typing "24" as the fourth threshold and answering Yes should store "24" and close. Answering No should close with the old "18" still stored.